The slice mode of a skin element (fixed, sized both ways, horizontally, vertically, or not sizable) travels through the geometry, composing, render-tool and test code as a plain int compared against loose constants. Nothing stops an arbitrary integer, or some other int such as a width, from being passed where a slice mode is expected, and switches over it get no help from the compiler. The mode should be a distinct, scoped type everywhere it is produced, stored, switched on or printed. Behaviour and output must stay exactly as they are today.

Right now ComposeElement and ComposeRegion take the mode as an int and switch on the constants kSliceFixed, kSliceBoth, kSliceHorizontal and kSliceVertical. ComposeRegion folds Both, Horizontal and Vertical into one branch, then compares the mode against kSliceHorizontal and kSliceVertical to collapse the source and target frame corners. The mode is produced by SliceModeFor and SliceModeOf and consumed by FitSizeToSkin, MapSkinRect and the render tool's SliceModeName. Since all of these take a bare int, a caller can swap it with a width or height argument and the compiler says nothing.

I want a scoped enumeration, SliceMode, with None, Fixed, Both, Horizontal and Vertical, and every signature that takes or returns a mode switches to it. I prefer a scoped enum to a plain unscoped one because it won't convert to int silently, so a mix-up in the long parameter lists of ComposeElement or FitSizeToSkin becomes a compile error. The cost is that places which really want the number have to ask for it explicitly. In the render tool, printf prints the mode with %d, so that argument needs an int conversion there. Otherwise the varargs call would get a type that doesn't match the format.

The logic stays the same. The conditions in SliceModeFor and SliceModeOf remain word for word, including the rule that Both needs both rightbottompoint coordinates nonzero while Horizontal needs only one righttoppoint coordinate. The shared case group and the corner collapsing in ComposeRegion also stay, with only the comparisons rewritten. Some switches lean on default branches: SliceModeName falls back to "not sizable", and FitElementSize has a default too. I keep those so None still lands where it does today. I still need to check that the enumerator values match the old constants, because the printed "slice mode %d" number should not change. The test-side element code, the tool and the ElementImage member all need updating. That code also picks up the renamed types in the visitor hooks for alignment, morph kind, stretch type, inactive effect and command.

For tests, the existing SliceModesFollowTheCornerPoints case should compare against the new enumerators and keep its edge cases. Those are one zero coordinate in rightbottompoint dropping to Horizontal, and an empty skinrect giving None. The both-ways render test should still assert SliceMode::Both along with the unchanged pixel results.